When the image utility component cannot write an output file, such as a saved still, the album picture or a copy carrying a comment, it always fails with E_FAIL. That is true even when the real cause is a full disk or a used-up quota. Callers cannot tell "the disk has no room" from "this picture is unusable" without parsing the error text. These write failures should instead come back with the result code for that kind of failure: STG_E_MEDIUMFULL for a full disk and the disk-quota code for an exhausted quota. Every other failure stays as it is, so callers can react to a full disk by its code.

Today every write failure in this file goes through FailWith. FailWith builds the message with WithLayerError and calls Fail with its default E_FAIL. The output paths are the still and album results in the save loop, the Commit loop after it, and the commented copy written with fchmod. Each builds an img::Status from kFileWrite and out.Error() only, so the system's errno is lost by the time FailWith sees it. The code knows only the words, and the words are not something a caller should branch on.

The Status type now carries a third field, systemError(). OutputFile exposes SystemError(), and the shared helper NoRoomResult maps ENOSPC to STG_E_MEDIUMFULL, EDQUOT to E_DISK_QUOTA_EXCEEDED, and anything else to E_FAIL. So I can pass r.out.SystemError() or out.SystemError() into each kFileWrite Status I build here. FailWith then hands NoRoomResult(s.systemError()) to Fail as the result code. I prefer putting this in FailWith over mapping at each call site: every Status that reaches FailWith gets the same treatment, including ones from the imaging layer that carry an errno. All other statuses have systemError 0 and still yield E_FAIL, so decode failures and refusals such as a link or a folder are unchanged. The message text is built exactly as before. In the fchmod case, a failing fchmod happens before Commit, and out.SystemError() probably does not reflect it. That gives 0 and E_FAIL, which is acceptable here.

A test should fill a small filesystem, or otherwise simulate ENOSPC on write or commit, and check that the save and the comment copy return STG_E_MEDIUMFULL while keeping the same message. It should also check that a refused target, such as a directory in the path's place, still yields E_FAIL.